Dropping a file whose name is not valid UTF-8 onto the window does not work. A typical case is a GBK-named video from a disc made on Chinese Windows. The dropped path comes through with U+FFFD in place of the original bytes, so the file cannot be opened. Drops should open such files the same way the command line and other routes do.

Right now FormWindow::dropEvent takes each local URL and passes url.toLocalFile() straight into the path list. toLocalFile decodes the percent-encoded bytes as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. The real name is lost before we try to open it. The URL still holds the original bytes in its fully encoded path. If the decoded path contains a replacement character, I can percent-decode url.path(QUrl::FullyEncoded) back to raw bytes and pass them through localpath::fromBytes. That is the same conversion readCommandLine now uses for argv, so a drop and a hand-over end up with the same QString for a given file.

I only take the byte route when U+FFFD shows up. Ordinary UTF-8 names keep today's exact result, and a genuine U+FFFD in a name goes through the same byte-preserving path anyway. The test should drop a GBK-named file, such as 第一集.rmvb, built by percent-encoding its raw bytes into a file URL. It should check that the player gets the readable source, that localpath::toBytes maps it back to the on-disk bytes, and that the caption and list show the GBK-decoded names.